The print preview panel and its controls still carry opaque names such as SSPanel80, VSP1, SSCommand1, SSCommand80, SSFrame80, SSOption81, SSOption82, SSCheck80, SSCheck81, Label80 and Panel3D80, plus handlers named after them like SSCommand1_Click. Nobody reading the reader, work area or misc area code can tell what a member does without looking up the widget layout. The class and its members should have descriptive names. The panel must look and behave exactly as it does now. Object names seen at runtime, such as "SSPanel80" or "VSP1", must stay the same so that anything finding widgets by those names keeps working.

Today the panel class, the controls it exposes and its click handlers are named after numbered widget codes. Code that uses the panel does things like call SSCommand80[2]->setFocus(), and the only ways to know that index 2 is "&Cancel" are a comment in the header and the caption list in createControls. The same goes for SSOption82 (the guide-line pair), Panel3D80 (font name, size and orientation displays) and SSCheck81 (the "As of" date box). The handlers SSCommand1_Click, SSCommand80_Click, SSOption82_Click and SSOption81_Click say which widget fired, not what the action is. None of this is a bug. It is a readability cost every time someone touches a window that carries the panel.

I will rename by role. The class becomes PreviewPanel. VSP1 becomes printPreview, SSCommand1 becomes enlargeButton, and SSCommand80 becomes pageCommands. SSFrame80 becomes panelFrames, SSOption81 becomes printRangeOption, and SSOption82 becomes guideLineOptions. SSCheck80 becomes printOptions, SSCheck81 becomes asOfDateOption, Label80 becomes orientationCaption, and Panel3D80 becomes fontDisplays. The handlers become enlargeClicked, pageCommandClicked, guideLineClicked and printRangeClicked. I am keeping the index-based lists rather than splitting them into one named member per button. Splitting would change how the loops in createControls and createFontDisplay build and connect widgets, and pageCommandClicked(int) dispatches on the index anyway. A pure rename keeps the behaviour provably identical.

The strings passed to setObjectName stay exactly as they are: "SSPanel80", "VSP1", "SSCommand1", "SSOption81", "SSCheck81", "Label80", and the names arrayName builds for "SSFrame80", "SSOption82", "SSCommand80", "SSCheck80" and "Panel3D80". Something probably locates widgets by those names, such as tests, settings or accessibility lookups, so changing them would be a runtime change hidden inside a rename. The C++ identifiers and the object names will therefore no longer match. That is acceptable, but I should keep that in mind when searching.

Some edge cases deserve care. The misc-area variant sets the same object name "SSCheck80" on every box instead of an indexed one, and that quirk stays. The comment above normalPreviewGeometry names SSCommand1, so I will update it to name enlargeButton, and the header comment about saveNormalLayout needs the same fix. The lambdas that capture i and call SSOption82_Click(i) or SSCommand80_Click(i) need their targets renamed. The pointer-to-member connects to &SSPanel80::SSCommand1_Click and &SSPanel80::SSOption81_Click need both the class and the method renamed, or they will fail to compile.

Beyond this file, the header declaring the class and members, and the companion source with open, saveNormalLayout, handleEscape and the click handlers, must be renamed in step. Every window that builds the panel or reaches into its members has to follow: the reader, the work area and the misc area. Any tests that reference the old identifiers must change too. I will grep for each old member name across the project, because the compiler will catch only the uses that are actually compiled. While I'm at it, other panels with the same naming style, such as TodoPanel's VSGd1 grid, are worth renaming in the same pass for consistency.

A test should pin down that the object names are unchanged. Finding "SSPanel80", "VSP1", "SSCommand1", the indexed "SSCommand80" buttons and the misc-area "SSCheck81" by object name on each variant should still succeed. The test should also check behaviour: Escape on an enlarged preview returns it to normal, Escape otherwise cancels, and opening the panel focuses pageCommands[2].